The web board's logins need the same throttling the control channel already has: a peer's delay between attempts, the budget for network peers, and fair turns across peers and connections. Today the login queue only accepts control-server connections, so web board logins cannot wait in it. One guard should govern both, so that a peer's attempts on either server count together.

Today TLoginQueue is written against TServerConnection. Its check callback takes one, Add takes one by reference and calls shared_from_this on it, and each peer keeps weak pointers to TServerConnection. The queue only touches a small part of that class: the waiting logins deque, the LoginQueued flag, Key, IsLocal and, probably while serving, Closing. I will pull those into a small TLoginWaiter base. TServerConnection inherits from it and overrides Closing, IsLocal and Key, and the WaitingLogins and LoginQueued members move out of it. Add then takes a shared_ptr<TLoginWaiter>, because TServerConnection's enable_shared_from_this is typed to the concrete class, so the base cannot produce its own shared pointer. The control server passes connection.shared_from_this() and casts back with static_cast in its callback, which holds because that queue only ever holds control connections. I'd rather keep one queue per server sharing a guard than mix connection kinds in a single queue. The header comment needs to say that sharing a guard makes a peer's delay and the network budget apply across both queues.

The web board side (its own waiter, queue and check with its own log prefix) still needs wiring, and TLoginCheck's refusal text is already being parameterised by server name. A test should pin down three things. Two queues on one guard must enforce a peer's delay across them. A closed waiter must still drop out. Control logins must keep their per-connection order.